The shell services interface carries a real-number input-line validator. That is a text-UI concern, and it drags the validators header into the core interface. Every shell implementation, including the frame-threads shell and the test recording shell, has to forward it. Real-range validation should belong to the text UI framework, with the program supplying its validator once. The shell services should be left with shell concerns only.

Right now ShellServices declares a virtual RealRangeValidator(min, max) that returns nullptr by default. DesktopShellServices overrides it to call MakeRealRangeValidator. FrameThreadsShell forwards it to desktop_, and RecordingShell routes it through a makeValidator std::function. Callers such as AskEveryNth ask Shell() for the validator. So the core interface depends on tui::Validator just to hand out something that lives entirely in the text UI layer. The framework itself is better placed to own a single installed maker function. tui::RealRangeValidator can return nullptr until one is installed, which keeps the present "unchecked line" behaviour in tests. I prefer this to keeping the virtual method, because then no shell has to forward it.

In this file that means dropping the FrameThreadsShell override. The series_measurement include also moves to night/. The program still has to install the maker somewhere, probably at desktop startup, and that needs a look. Tests that set makeValidator should switch to ScopedRealRangeValidatorMaker. A test should pin down that nothing installed yields nullptr, and that the scoped maker restores the previous one.